Several solver test files each carry their own copy of the solved-cube net string and the sticker-repainting helper, and the method-1 tests keep their own recording services and random-formula code too. These copies can drift apart. All solver tests should take these from one shared test-support place.

This test file defines kSolvedNet, the Paint struct and painted() locally in its anonymous namespace. The NetInput tests hold a near-identical copy. The method-1 tests also carry their own RecordingServices, repeat, join, Solve and randomFormula, which probably duplicate what the last-layer test support header already has. The shared header only served methods 2 and 3 and the last layer, so I am widening it into one solver test-support header and renaming it. kSolvedNet becomes inline constexpr there, and painted becomes inline, so several test translation units can include it without ODR trouble.

Here I include the shared header and pull in kSolvedNet and painted with using-declarations. That leaves every call site unchanged. I keep the local stickerIndex and the Outcome services class, because they are specific to this file. The last-layer tests only need their include switched to the new header name. Nothing new needs testing; the existing tests should compile and pass exactly as they did.